The report of values the dialog cannot show misses the Frequency Differ. When a stored digit is above nine, for example a hundreds nibble of 12, the dialog reads the differ as past 999.99999. OK then quietly stores a different value. Users should be told about this before it happens, the same way they are already warned about squelch, time-out, Vox, language, priority and step.

Today unshownValues loads the options from the image, stores them into a copy and loads them back into `after`. It only walks a fixed table of six RangeRule entries, comparing the raw field byte against each rule's range. The differ is not a list or up-down value, so no rule covers it. Its text is built from digit nibbles, and a nibble above nine makes it read something like "1200.00000". Storing keeps only the low eight digits, so 0xC0 at 0xD10 comes back as 0x20, which reads 200.00000. A range rule on one byte cannot express this. Comparing the shown text with the text after the round trip can, so I keep the first load in `shown` and reuse it for storing.

When the two frequencyDiffer strings differ, I push an entry that uses the field's offset from findOptionField, the range text "0-999.99999", and the after text as what OK stores. A valid value such as 0x99 must produce no entry. Tests should pin both rows, and the header comment needs the new case.